After a LIST, building the new index file trusts every line of the reply. A server that sends far more lines than STAT counted can make the index grow until the disk fills. The index should stop at the mail count STAT gave and reject a listing that goes past it.

Right now WriteListIndex reads the response file line by line and writes one index record per listing line. It stops only at the listing end, at a line longer than 1024 bytes, or on a read or write failure. Nothing ties the number of records to the number of mails STAT reported. A hostile or broken listing can therefore produce an index of any size. I want WriteListIndex to take the counted mails. Once the record count reaches that number and another non-end line arrives, it returns false and writes nothing more. I make the count a defaulted parameter set to the int32 maximum, so callers that do not pass a count keep working. STAT's count is 32-bit, which is probably why that value fits. The header comment should say that an excess listing is refused too.

Callers in the session code probably still need to pass statCount, and that needs checking. The test should send a listing of a hundred thousand lines against a count of 2. It should expect false and an index no bigger than two records. It should also check that a listing of exactly two lines succeeds with two records.